The main window still handles Help, About (with its sounds) and the word processor itself, mixed in with everything else it does. Those info features should sit together as one piece the window owns and hands out, so they are easier to maintain and reach from elsewhere.

MainWindow already delegates groups of behaviour to owned helpers: BoardHost through board(), and OperationControls through operation() for points, dwell, the number display, the DC knobs and the mode switch. The Help, About and word-processor handling has no such home yet, so I am giving it one, an InfoToolbar, and following the same pattern. That means forward-declaring the class in the header and adding an info() accessor that returns a reference, commented like operation(). Ownership matches OperationControls rather than BoardHost: a raw pointer, info_, starting as nullptr, with Qt parenting it to the window instead of a unique_ptr.

The constructor creates it right after the PanelToolbars, passing session_, the window and panelHost_. I need to confirm panelHost_ is already set at that point. Because info() dereferences the pointer without a check, nothing may call it before construction finishes. The old Help, About and word-processor code and its connections still need moving into the new class. A test should check that, once the window is built, info() is usable and these actions behave as before.